The movies command line can name, search, scrape and build the Mede8er database, but it cannot make About images. Anyone who wants an About image, a folder image or the detail files for a movie still has to open the GUI's About Images tab. The same goes for the movie list's batch runs: create, recreate, clean names, folder per movie and dummies. I want the command line to do both jobs. It should make the About output for a single movie file, and it should run any of those five batch runs over a list of paths. That lets these jobs be scripted and tested without a window.

Today RunMoviesCli sends name, search, scrape and db to their handlers and gives everything else the usage text. The About work lives in core code the GUI tab calls. That includes the template list and its loading, ProcessChosenResult with a MovieWork, and the five movie runs in moviebatch, which fill MovieRow cells and write to a batch log. The CLI can already reach these pieces through CliContext's app: settings, home folders, batchLog, fileList and prompts. So the job is wiring, not new logic. I'd rather call those functions than re-implement the GUI's steps. That way both front ends stay on the same code path.

For a single movie, about takes one PATH and turns it into an absolute path. It must be an existing file. The run searches with the same MovieLookup that name and search build and takes the first real result. No real result gives the "Unknown movie / TV Series title" error. More than one result without --first-result lists the candidates on stderr and fails, since the CLI cannot ask which one. With --out, outputs go to that folder and no source path is passed. Without it, the movie path is both source and target, so a rename by the saved options can happen. I then print each file written: the rename, the About and folder images, the detail txt, the poster and background jpgs, and the XML file when saveSummary is on. A Problem() result or any shown prompt sets a non-zero exit.

Template choice is shared by both subcommands. --template overrides the saved AboutTemplate. An unknown name fails with a message instead of silently falling back. The template folder may be empty on a fresh home. In that case I write the default templates first, using the "Default 4_3 Aspect Ratio.ait" check, so a first CLI run works like a first GUI run.

For batch, the run name maps onto MovieRun by its index in the name table, so the table order must match the enum. Paths come from positional arguments or from --list FILE, never both. I read the list through ReadRegularFile with a 16 MiB cap. A list with no non-blank lines gets the GUI's "Empty list" message. dummies requires --out, and any --out must already exist. The create run needs a chooser: with --first-result it takes ChooseFirstResult, otherwise kChooseSkip, so nothing blocks waiting for a choice. When --out is given, create mirrors folders and never renames the source movies. I also point the lookup's batchLog at the app log so errors reach the report. Recreate uses the local detail files with the same drawing. Clean-names builds CleanupOptions from the saved settings and the rules lists. Folders takes --year.

Output for batch is the final row table, one tab-separated line per row, followed by the report. A non-empty batch log means BuildBatchReport goes to stderr with its carriage returns turned into newlines, and the exit is 1. Otherwise the job's success text goes to stdout. I also set fileList's lines so that MoveRow can update it as runs rename files. The usage text needs both new forms and a short description of each.

Tests should pin down the following. about with several results fails without --first-result and lists the candidates. An unknown --template fails. A missing --out folder gives "The Output Directory does not exist". dummies without --out is refused. --list together with paths is refused. An empty list gives the empty-list message. An unknown run name gives usage. A clean-names run on temporary files prints the updated row paths and the success text.